The client field checks build their user-facing warnings inline. The "fill in the field" and "contains invalid characters" texts, the field titles, and the date, series, number and biometric-term messages are all written in Russian inside the check functions. Meanwhile the client list already keeps its other user-facing texts (table, file, save, import) word for word in one place. The check messages should live there too, so that every wording a user can see from the client list can be found and reviewed together. The messages themselves must stay exactly as they are today.

Right now the checks file has two private message helpers in its anonymous namespace. FillMessage takes a field name and wraps it in "Внимание! Заполните поле "…"!". RefusedMessage takes a field name, the word, the refused character and a flag, and builds the "содержит недопустимые символы! слово :<…> символ:<…>" text. When the flag is set it appends the hint about a non-Cyrillic character. Each Check function passes its own title literal, such as "Фамилия", "ИНН" or "№ паспорта". The one-off messages for a wrong birthday, issue date or end date, the series length and characters, the passport number length, and the biometric ten-year term are spelled out inline in Fail calls. So the wording is split across two places: the client texts module and this file.

I want the checks to keep their logic untouched and only ask the texts module for wording. The checks already identify each failure by a ClientField value. The natural key for a fill or refused-char message is that field, not a free string. ClientFillMessage and ClientRefusedCharMessage will therefore take a ClientField and look up the title themselves. This also keeps the titles out of the checks entirely. The one-off messages become parameterless functions, one per message. I considered a single function keyed by some message enum, but separate named functions match how the texts module already exposes ClientLimitMessage, ClientChecksumFailedMessage and the rest.

The texts header only needs to name ClientField, so I forward-declare the enum class there rather than include the checks header. The texts implementation does include the checks header to get the enumerators. The checks implementation includes the texts header. There's no cycle at the header level. The forward declaration of a scoped enum works only if the real declaration has no explicit underlying type other than int. That needs a look in ClientChecks.h before I commit to it.

The title lookup is a small static table of field and title pairs, searched linearly, returning an empty QString for a field without a title. Every field the checks currently pass to the fill or refused message must be in that table. I'll go through them one by one: Surname, Name, Patronymic, Inn, Birthday, PassportSeries, PassportNumber, PassportDate, PassportPlace, Address, PassportEnd, PlaceOfBirth, TaxOffice, MobileNumber, PassportIssuedBy. A missing entry would silently produce "Заполните поле """ rather than fail to compile. That's the edge case to guard.

Some titles differ from the ones inside the one-off messages, and that must be preserved exactly. The fill message for PassportDate says "Дата выдачи паспорта", but the wrong-date message says "Дата выдачи". The series-length text keeps its grammatical oddity "должен содержать". The passport-number text says "не менее 7 знаков" even though the check is for exactly 7. I move the words, not fix them. The likelyNotCyrillic flag stays false for Surname and true for Name and Patronymic, as now.

Tests should pin the exact strings. There should be one empty-field case per field to confirm the fill title for each. Refused-character cases for Surname, Name and Patronymic should check the word, the character and the presence or absence of the Cyrillic hint. Each one-off message needs its own case: wrong birthday, wrong issue date and wrong end date, series longer than 2, series with a non-A–Z character, a passport number whose length isn't 7, and a biometric end date not matching the issue date plus the term. If the existing check tests already compare full messages, they should pass unchanged, which is the real proof that nothing the user reads moved.